The mixed-pile scenes excuse light bodies that get pinched in the pile: the judging lets them exceed the pile's highest fall by an extra 1 m/s on top of a step's worth, because the squeezed-body hold only bounded each step, not a run of steps. With the hold being reworked to bound the whole run, that allowance should go, and the pile should be judged strictly. Pinches are rare, so one fixed layout proves little: the pile should also run in several more layouts. Verdicts should also report how deep contacts sit at the end and how many bodies finish below the floor.

Right now a scene judged by its highest fall counts a body's excess as its speed minus the highest fall, minus g·h, minus PinchSlack, a flat 1 m/s. The comment beside that constant admits why it is there: the squeezed-body hold in the island step bounded each step on its own, so a body pinched over several steps could creep past it. The hold is being rewritten. It will add its terms in squares and clamp bodies heaviest first, so a partner vouches only with its own kinetic speed. Once that lands, the slack hides the very fault the judging should catch. I drop the constant, take it out of the excess, and trim the Judging comment that mentions it.

Tightening the bound on one layout proves little, since a pinch needs a particular arrangement of light and heavy bodies. The pile's layout comes from a small LCG whose state always starts at 12345u. I mix the scene's seed into that start as 12345u + 7919u·seed. Seed 0 then reproduces today's pile exactly, so the existing density scenes keep the same bodies. I could draw from the project's Random class instead, but that would change the default layout and break comparison with earlier runs. For each method, AllScenes adds seeds 1 to 4 at 1 kg/l beside the three densities. SceneName appends " seed N" only when the seed is nonzero. That keeps existing scene names, including the generated test names, unchanged, and gives the new ones distinct names.

Widening the test set brings an edge case. A light body flung out of the pile at up to the highest fall's speed can roll off a 40 m floor before the run ends. It then counts as "below the floor", though no contact failed. So MixedPile gets the same 120 m floor as Heap, and the comment says why. The header's description of the floor has to change to match ("120 m for a heap or a pile"), and so does its mention of "piles of mixed bodies in five layouts".

For diagnosis I want two more numbers on the verdict. One is the deepest contact in the last second. For steps at or past lastSecond, I walk each body's joint list, keep the contacts, and take the max of their depth. That needs the ContactJoint header. Each contact hangs off both its bodies, so it is seen twice, but a maximum doesn't care. The other is the through-floor count, which the run already computes. I copy it into the verdict alongside the reason, so it is reported even when the run fails for another reason.

Nothing else in the judging moves. Non-highest-fall scenes still use 1.2 times the allowed speed plus slack. The pass rule is still an empty reason.

The fixed test sample should pin the layouts that showed the problem. Those are Pile(Lcp, 0) and Pile(Iterative, 3), where pinched light bodies passed the highest fall by 1.2 and 2.8 m/s. Both must now pass with no slack at all. `make physics-scenes` should also pass every seed under both methods. I'll check that deepest stays small and belowFloor stays zero for the pile scenes on the wider floor.